The doc comment on OpenDocument in the support header is wordier than it needs to be. It reads "and returns once it is closed, and logs", and its paragraph on the desktop opener has padding. It should be tightened so the contract reads cleanly. The function's behaviour stays as it is.

The comment above OpenDocument describes the failure box: modal, OK, no icon, title "Tessaline", holding the failure text, CR LF and the file, and optionally a blank line and `afterFailure`. It then says the function "and returns once it is closed, and logs the failure". The doubled "and" makes that clause awkward. The second paragraph covers the deferred failure path through the desktop opener, where the report is posted to the UI thread via seam::PostUiWork. It carries filler such as "on the machine", "the call itself", and "meanwhile", and it splices clauses with a colon.

I'll drop the extra "and" and reorder "may only find out" to "may find out only" so "only" modifies the timing. I'll trim the filler and use a semicolon before the point about returning as soon as the opener starts. Every fact stays: the same box and log line, the UI thread, the wait until the opener has ended, and the early return. The signature is untouched, so no callers or tests need changes.